The card picture cache holds every face and Pile mark as full 32-bit premultiplied images, so it uses more memory than it needs, especially at large card sizes. Small faces and Pile marks that use only a few colours should take far less memory. They must draw exactly as before, and full repaints must stay as fast as they are now.

Today CardCells keeps each face as its whole cell, with the clipped picture, the frame and the corner stroke, and each Pile mark laid on the table colour. All of them are stored as ready premultiplied images that DrawCard hands straight to the painter. Most of these cells hold few distinct colours, so a palettized copy at one byte a pixel can hold what a 32-bit copy holds. I keep a small face, or a Pile mark with at most 256 colours, as an indexed image whose colour table holds the premultiplied pixels. A large face stays as drawn. Converting its rows on every full repaint would cost time, and a large face is the case where repaint speed matters most.

Painters are slow with indexed sources, and band drawing touches only some rows. So I add drawn(face, first, count), which expands just the rows asked for into a reused expanded_ buffer, valid until the next call. A face that is already ready probably comes back untouched. In DrawCard the band source rectangle has to be mapped to that row range. I take floor of the top and ceil of the bottom, clamp the bottom to the cell height, and shift the source by -first. The Base mode expands the whole mark. A test should pin down pixel-identical output against the full image, both for whole cells and for partial bands at a fractional device pixel ratio.